Exporting a large result to delimited text spends far too long building each output line. The export should be noticeably faster on big results, and every byte of every file it writes must stay exactly as it is now, including quoting, delimiters and line endings.

For each record, `TextExportWriter::record` builds a fresh `QStringList`. It passes every cell through `quoted()`, which makes another temporary string, then joins the list with the delimiter and appends "\r\n". That means several allocations per row, repeated for every row. I plan to keep one line buffer as a member and clear it per record, though clearing a QString releases its capacity between records. I will append delimiter, cell and quote characters straight into it and write it once per record. I am not reworking the output stream itself, because the per-row string churn is the obvious cost here.

The risk is that I replace `quoted()` with inline logic. I have to check what it does today. I expect it quotes only when quoting is enabled and the cell is non-empty, and does not double embedded quotes. The inline version must match that exactly. I also need to cache that setting in a member flag set wherever `quoted()` reads it, and declare both members in the header. The delimiter goes only between cells, so a row with no columns still ends in "\r\n". The byte-for-byte reference test should pin this down with NULLs, empty strings, embedded quotes, line breaks and accents.